Loading a compiled dictionary today gives only the raw tables: the entries, the key rows and the text pool. Every lookup and every translation then has to build its own search structures over those texts, which is slow at startup and done again each time. Producing a word-list line for an entry also means gluing headword, pinyin and gloss together again on every call. I want the compiled dictionary to carry ready-made lookup indexes and a ready-made line per entry, so that opening a dictionary and searching it are cheap. Old or mismatched files should still load correctly.

Right now Tables is a thin view over one buffer. Each entry is three Refs (headword, pinyin, gloss) into a char16_t pool, and next to them sit two KeyRow arrays for the pinyin and French keys. fromCompiled checks the header sizes and, under Checks::Bounds, confirms every Ref lies in the pool and every key's entry number is below entryCount. Nothing else is stored. The prefix searches over liste_dico_ch, liste_pin_ss_accent and liste_fr, and the headword matching used for translation, all have to be rebuilt from those texts by whoever needs them.

My plan is to put an index section after the pool and have Tables hand out views of it: prefixTree(list) as a span of 2 * rowCount(list) row numbers, headwordTrie(), and indexSection() for the raw bytes. The other obvious route would be to keep building these lazily in memory. I'm rejecting it because the built-in dictionary is mapped memory, and indexes laid out in the file can be used straight from the mapping at no cost. I also add a fourth Ref per entry, line(), which points at "headword TAB pinyin TAB trimmed gloss CR LF" held in the pool. The builder writes that line first and aims the headword and pinyin Refs inside it. It does the same for the gloss when trimming leaves it unchanged, so the line costs almost no extra space. Because of this, every 3 * entry in the accessors turns into 4 * entry.

The layout needs care. The quint32 arrays after the pool have to stay aligned, so poolBytes is rounded up to a multiple of four and the header gains indexBytes. The size check now sums the rounded pool and the index bytes. The indexes depend on case folding, and a file written under a different Unicode folding version, or one with indexBytes of zero, must not be trusted. In that situation Tables builds the section itself into m_builtIndexes and points m_indexSection at that, so copies keep sharing the data. That explains why the section is described as mapped or built.

Checks::Bounds now has to reach into the index numbers too. readIndexes takes a checkBounds flag, and with it every row, node, group, spelling and entry number that gets followed must land inside its target. Checks::Header still skips all of that for our own build. The entry loop counter becomes quint64 so that entryCount * 4 cannot overflow. The comment on Checks and the class comment, which now points to compiled_p.h, need to say this.

Tests should cover these cases. A built buffer loads and line() for 好 reads "好\thǎo\tbon\r\n". A gloss with surrounding spaces gets a gloss() that keeps them, while the line holds it trimmed. prefixTree() has 2 * rowCount entries for each list. A buffer whose indexBytes is 0, or whose folding version differs, still loads and searches the same way. A corrupted index number is rejected under Bounds. A pool with an odd number of units is padded so that total equals the buffer size.